The virtual desktop used in tests cannot model three things the platform layer is gaining. An open menu needs to take the pointer and keyboard, so a click on the bare desktop or a key pressed while no window is active reaches the menu instead of being dropped. Menu placement needs the work area that panels leave free. Animations need to wait without running the event loop. The virtual desktop should support all three deterministically, with a work area a test can set, so menu behaviour can be checked without a real window system.

Today the virtual desktop drops input that lands outside its windows. ApplyDown returns early on a press over the bare desktop. ApplyMove and ApplyUp queue nothing when neither the pointer owner nor WindowAt finds a target. ApplyKey returns when FActive is null. That matches a desktop where no one is grabbing. Once NativeWindow grows GrabInput/UngrabInput, though, a window holding the grab has to receive exactly what would otherwise reach no window of ours. Every window on the virtual desktop belongs to the program, so "input for another program" comes down to "input for no window".

I'll keep a single FGrab pointer in the desktop. VirtualWindow::GrabInput sets it through WindowGrabInput and refuses when the window is hidden or detached. WindowUngrabInput clears FGrab only if that window holds it, so a stale ungrab cannot drop another window's grab. In the mouse paths the grab is a last fallback, checked after PointerOwner (capture, implicit or drag) and after WindowAt. That way a press on another of our windows still goes to that window, as the interface comment promises.

In ApplyDown I substitute FGrab before the bare-desktop return. The branch then carries on as if the grab window had been clicked, including the bring-to-front and activation logic, and that part still needs a look to confirm it is harmless for a menu. Keys go to FActive first, then FGrab, for both KeyDown and the Char note. The toggle and down-state bookkeeping stays unchanged.

The grab also has to end whenever the window can no longer hold it. WindowDestroyed and WindowHide both clear FGrab alongside capture and implicit, matching the comment that hiding or destroying the window releases it. For the work area I'll store an optional rectangle. SetWorkArea sets it, SetScreenSize resets it, and WorkArea() falls back to the whole screen. Sleep only advances FNow and does not fire timers. Timers that come due fire at the next ProcessEvents, the same as after a real sleep, so tests stay deterministic. Because Sleep is pure virtual on Platform, every platform needs it, and the X11 platform gets a real sleep plus a _NET_WORKAREA reader. I'll also add InputGrabWindow() so tests can inspect the grab.

Tests should pin down several things. A press, move and release over bare desktop reach the grabbing window. A press over another visible window still goes to that window. Keys reach the grab window only while nothing is active. Hiding or destroying the grab window, or ungrabbing, stops the redirection, and an ungrab by a different window leaves the grab in place. GrabInput on a hidden window returns false. The work area defaults to the screen, follows SetWorkArea, and resets after SetScreenSize. Sleep advances NowMs without firing a due timer until ProcessEvents runs.